The recording screen runs its own "sound too short" check with a separate threshold, apart from the problems the cutter reports. The build command ignores cut problems and silently keeps base clips for unrecorded prompts. Problem reporting should be consistent, and every gap should be reported.

Today `VoiceRecorder::Finish` appends the cut's `problem` as ".  problem: press Redo…". When there is no problem, it measures `EndMs() - StartMs()` against `SQUEEZED_MS` (30 ms) and writes its own message about the sound lasting only so many milliseconds. That means two places judge a take, with two wordings. The build path also never shows `cut.problem` at all. I want the cut's `problem` to be the single verdict. So I drop the squeeze branch and the `SQUEEZED_MS` constant, and phrase the status as ". Redo suggested: problem. Press Redo and say "word" once". The build warns with the same "say "word" once" advice. I still need to confirm that the cutter flags very short sounds itself. Otherwise removing the branch quietly loses that warning.

In the build, a cut problem takes priority over the low-confidence warning, so a take gets one warning, not two. After the loop, a new warning lists every prompted phoneme that has no file and so keeps the base voice's clip. Tests should check these things. A take with a problem produces the new status text. A problem-free take adds nothing to the status. The build warns on a problem instead of on low confidence. Missing prompts are listed, with the singular and plural wording correct.